If a skin mask's rectangle is turned round, with its bottom above its top, it should simply paint nothing. Today, painting a masked glyph or a masked image from such a mask can read pixel rows above the picture. A damaged or odd skin should never read outside the image or change the target. Such masks should paint nothing and leave the bitmap unchanged.

PaintMaskedGlyph and PaintMaskedImage both compute an offset from the mask rectangle's height: R.Height() divided by (MaskType + 1) in the glyph case and by 2 in the image case. This is where the mask part begins below the picture. If R is turned round, the height is negative, so offset is negative, or zero when integer division truncates a small negative height. The clamp of a.h against image height minus a.sy minus offset then allows more rows, not fewer. The loop reads the mask row at a.sy + y + offset, which probably falls above the picture or even before row 0 of the master bitmap. A turned-round rectangle has no mask part at all, so the honest result is to return early when offset < 0. I'll do that in the same early-exit check as the pixel-byte and ClipArea tests. Normalising the rectangle instead would invent a mask the skin never described. Clamping offset to zero would blend the picture with itself.

Offset zero, from a zero-height rectangle or one barely turned round, is still allowed through. ClipArea and the height clamp should probably limit it, but that needs a look. PaintMaskGlyph and the other mask paths probably need the same check, and I still need to look at them. A test should build textures and glyphs with R's top and bottom swapped, call PaintMaskedImage, PaintMaskedGlyph and PaintMaskGlyph, and check that the bitmap is unchanged.